The commissioning benchmark's ratios against the cryptography floor are unreliable. Each simulated device builds its attestation key and certificates on the first attestation request, so that device-side work is timed as if it were the commissioner's. That inflates the per-device CPU figure. Also, the ratios rest on one run of each benchmark, so a burst of load on a shared machine can skew the floor or one commissioning size on its own. The printed ratios should measure only the commissioner and should hold up against passing noise.

Today the Bench constructor adds each simulated device to the world and nothing more. Going by the other side of this work, the device's attestation state builds its credentials lazily on the first requestAttestation. So the first time the commissioner asks a device to attest, the device makes its key and certificates right then, inside the timed loop. With process CPU time as the measure, that cost lands in BM_Commissioning's per-device figure. The ratio to BM_CommissioningCryptography then mixes the device's work with the commissioner's, and the commissioner is what I want to measure.

The fix for that is small. SimulatedDevice gets a prepareAttestation that takes the device mutex and forces state_->attestationCredentials(). Bench calls it on each device as it adds it, before any timing starts. I'm assuming addDevice hands back a pointer to the device, since I chain the call onto it; I should check that. Making the credentials eager in the device for every user would also work, but it would slow every test that never attests. An explicit call, used only where timing matters, keeps that cost out of those tests.

The second problem is in RecordingReporter. It keeps one Figure per benchmark_name() in a map, so if a benchmark is reported more than once, the later figure overwrites the earlier one. scripts/bench is meant to repeat each benchmark and interleave the repetitions at random, so that a spell of load hits the floor and the commissionings alike. The reporter has to keep every repetition and summarise them. I'll store a vector of Figures per name and take the median, CPU and heap each on its own. I prefer the median to the mean because one bad repetition pulls a mean but barely moves a median. With an even count I average the two middle values.

The key changes as well. benchmark_name() carries the "/process_time" suffix that MeasureProcessCPUTime adds, and printRatios currently looks names up with that suffix baked in. I'll build the key from run_name.function_name plus "/" and args when args is not empty. That gives "BM_CommissioningCryptography" and "BM_Commissioning/10". I expect this keeps the key the same for each repetition, whatever repetition decorations the library puts on benchmark_name(). The lookups in printRatios change to match. median returns an optional: empty when the name was never recorded or has no repetitions. That replaces the find-against-end checks. The existing guard stays: with no floor, or a floor CPU figure of zero or below, the function prints the "no cryptography floor was measured" line. Figure moves above ReportRuns, and the map becomes private.

On edge cases: ReportRuns may also be handed aggregate rows if the library's own repetition aggregates are switched on. Those would join the vector under the same key and skew the median. Because the interleaving is driven from scripts/bench, I expect separate processes or filtered runs rather than in-library aggregates, but that depends on how the script calls the binary. Runs with no heap_per_device counter record a heap of zero, and the cryptography floor is only read for its CPU figure, so that is harmless. The median needs the algorithm header for std::sort.

To test this, a reporter fed three Figures for one name should return the middle one, and fed two should return their average. An unknown name should give nullopt. It's also worth checking that after prepareAttestation, a device's first requestAttestation does not build credentials again, which is probably easiest to see as a CPU drop in BM_Commissioning/1.